When the sound device stops asking for samples, as happens with a hung driver, the intro freezes. It waits forever on a device clock that no longer advances. The show should notice the stall, stop the sound, and carry on silently from where it was. Tests also need a way to simulate a device that hangs, both one held before it starts and one that stops while playing.

Today the device module only reports the heard sample, computed from what was handed minus what is queued. Nothing outside it can tell whether the device thread is still calling for data. StartSoundDevice always unpauses. For the clock to spot a stall during its waits, it needs a steadily moving counter. So I am exposing the frames handed so far, read under the same mutex the device thread writes under. The clock can then watch that number and fall back to the wall clock when it stays put too long. This is better than inferring a stall from the heard sample, which is clamped to never go backwards and folds in queue estimates.

For tests I want a hold switch. A held device started with StartSoundDevice stays paused and never asks. Holding a device that is already open (nonzero id) pauses it, so its thread stops calling. That mimics both a driver that never starts and one that hangs mid-song. Releasing the hold only clears the flag, and the device resumes on its next start. Tests should check that the show keeps its timeline across the switch to the wall clock, and that the console line about the stuck device appears.